Velk only opens the oscilloscope window today. For instruments with a digital part there is no logic-analyzer window. A purely digital instrument gets a message saying this version has no window for it, and the program quits. Velk should show the logic window whenever the instrument has a digital part, next to the oscilloscope when there is also an analog part. The two windows should work as a pair: shared configuration and about dialogs, cursors that can be linked, and hiding the oscilloscope when the clock source is external. The window that was last in front should come to the front again.

Right now Start creates only TfrmAnalog, and only when r.HasAnalog(). It sets the Configure and About links inline in lambdas that capture the analog pointer. IdleHandler captions and shows that one window. It keeps the oscilloscope hidden if a digital part runs on an external clock. If there is no analog window, it puts up a message that this version has nothing for the instrument, and quits. So a digital-only device cannot be used at all, and a mixed device loses its logic half.

I'll create the digital window first when r.HasDigital(), so it comes before the oscilloscope in the shell's view order, and then the analog one. The wiring grows too large to stay inline, so I'm moving it into a LinkWindows(r) step that runs once the windows exist. The configure and about dialogs become shared lambdas. They are parented to a "main" window, which is the digital one if present, otherwise the analog one. The configure dialog gets a null parent when main is hidden. That keeps it from being tied to an invisible window. A buffer-length change has to reach both windows, and an accepted dialog refreshes both. These two links are set on whichever windows exist. The cross-links return early unless both exist, so every capture can hold plain non-null pointers. The cross-links are: visibility queries, show-and-raise, trigger refresh, clock changes, file-loaded notification, and linked cursors through SetLinkedCursor. Digital's ClockSourceChanged link shows the oscilloscope (PrepareShow, show, RefreshAll) only for the internal clock and hides it otherwise. That matches the rule IdleHandler applies at start-up.

In IdleHandler, the digital window gets a caption of its own, and the show decision becomes explicit. The rule for showAnalog is unchanged: it is fAnalog && !(r.HasDigital() && r.ClockSource != 0). showDigital is simply whether fDigital exists. If both come out false, one window is forced on: digital if it exists, else analog. That way there is never a run without a window. After the oscilloscope is shown, I call fDigital->PrepareShow() a second time, because its bAnalog button follows the oscilloscope's visibility. Then I raise the window that was in front last time. That is the digital one when r.ActiveWindow == 1 and it is shown, otherwise the analog one if shown, else the digital one. The message now only covers an instrument with neither part, and its wording changes accordingly. A file given on the command line opens through the analog window when there is one, else through the digital window.

In Finish, I store the bounds of each window that is still visible, then reset fDigital along with fAnalog. Storing bounds only for visible windows keeps a hidden oscilloscope from overwriting its saved geometry.

Other files change with this. TAnalogLinks gains LinkCursor, and FileLoaded now carries a bool for whether samples are valid. The analog window gets SetLinkedCursor and Ctrl-click forwarding. The file menu moves into shared TFileCommands so the digital window can offer the same commands. The digital window's own links need a look to confirm they match what I assign here: AnalogVisible, ShowAnalog, ClockSourceChanged, ClockChanged, TriggerTypeChanged, OpenFile and CountdownText. So does ApplyClockChange's signature.

Tests should pin down the following. Digital-only, analog-only and mixed instruments each show the expected windows. An external clock on a mixed device hides the oscilloscope at start-up and when the clock source toggles. Configure refreshes both windows. A Ctrl-set cursor lands at the same position in the other window, clamped to BuffLength - 1. The front window follows ActiveWindow.